Every caller that sends or re-reads a generated eBay request asks for the XML as a QString and then converts it to UTF-8 bytes itself: the image upload body, the command-line round-trip tool and the tests. That is an extra copy and conversion on every request. Callers should be able to get the UTF-8 document bytes directly from the object.

Right now xmlRequest() returns a QString. Everyone who needs bytes calls toUtf8() on it. That covers the multipart builder imageUploadRequestBody, sendImageUploadRequest, the roundTrip helper, and the tests that write an object and read it back with requestWithXMLData. imageUploadRequestBody even reserves xml.size() * 3 because it can't know the encoded length ahead of time. I want the objects to expose xmlRequestData(), which returns a QByteArray holding the UTF-8 document. Then imageUploadRequestBody can take a QByteArray, append it as is, and reserve its exact size. Logging is the only place that still needs text, so it decodes with QString::fromUtf8 before passing to withoutToken.

In the tests in this file, the two write-then-read checks switch to xmlRequestData(): the locally made AddItem failure and the calculated shipping rate measures. The catalogue, serializer, factory and fake-API tests switch the same way. Failure messages keep printing the XML through toStdString on the byte array. Whether xmlRequest() should stay for callers that really want text still needs a look. A test should pin that writing with xmlRequestData() and reading back gives an equal object, including for control characters and ]]> in free text.